The list model's test that checks every cell and field against what the Qt driver gives only covers SQLite-friendly queries over a small table. On a PostgreSQL server it never sees the wider range of values the driver reads: every integer width at its limits, floats including infinities, NaN and negative zero, numerics, odd dates, padded chars, bools, times, bytes, json, uuid, oid, and a NULL of each. The model should be checked against all of these on the server too, so any mismatch in type, nullness or value shows up.

Today CellsAndFieldsAreWhatTheDriverGives runs over a fixed const array of cases: the whole table, expressions and aliases, bound values, and no rows. For each row, column and role it compares the model's cell to the driver's value by metatype, by nullness, and then with EXPECT_EQ on the QVariants. It also checks record(row).value(fieldName) against the expected value with EXPECT_EQ. None of these cases reaches the server-only kinds, even though the row-reading code now handles many PostgreSQL types on its own.

The shared test support is gaining serverKindsStatement(), a three-row VALUES query. The first row holds values at their edges, the second holds other values with some NULLs, and the third is all NULL. The Sql tests use it too, so I want the model test to use the same statement rather than write its own. I'll make cases a std::vector and push that case on only when !onSqlite(), with 3 rows expected and no bound values. SQLite cannot parse those casts, so the case must stay server-only.

One of the columns is 'NaN'::float8. NaN never equals itself, so comparing the driver's QVariant and the model's with == would always fail, whatever the model does. Loosening the whole comparison would hide real mismatches. Instead I'll add a small same() helper, which needs <cmath>. It treats two Double variants as equal when both are NaN, and otherwise falls back to ==. The metatype and isNull checks stay strict as they are, so a NaN that came back as a different type still fails. I use same() both for the per-role cell check and for the record-field check.

This test should pin down that every server column has the driver's metatype, nullness and value through data() for every role, and through record(). That includes the edge doubles such as infinities, negative zero, 5e-324 and the largest double, as well as big int8 values, numerics, dates before year 1 and dates at infinity, char padding, and the row that is NULL in every column.